Some of the source no longer matches the project's formatting rules. A few statements are wrapped more tightly than the line limit needs, and at least one line elsewhere runs past it. The code should be laid out the way the formatter produces it, so format checks pass and reviews stay free of layout noise.

The code does what it should. The trouble is layout only. The parameter list of `edit_distance` spreads `right` and `rows` over two lines, and the `better` condition in `closest_name` is split after `best_distance ||`. The parameter list now fits in fewer lines, and the `better` condition now breaks after `=` instead, under what is probably a wider column limit. In another file, the return statement of `line_start_before` is one long line that goes past that limit, and its ternary has to be broken across several lines. I will run the formatter over the affected files rather than edit by hand, so every line ends up exactly as the tool would write it.

No behaviour changes. `edit_distance` keeps the same parameters and types. The `better` expression keeps the same operands and the same order of evaluation: `!best`, then the distance comparison, then the tie-break on `candidate < *best`. No new test is needed. The existing tests for closest-name suggestions and line-start offsets should pass unchanged, and a formatter check should report nothing. Other files may also need reformatting, which is worth a look.